Several end-to-end test files repeat the same open, read or write and close steps with QFile whenever they need to check or damage a data file such as PlayRecord.dat or many.dat. They also carry includes they no longer use. One cast test first waits for the record file to be non-empty and then reads it once. If the file already holds older content, that single read can run before the second episode is recorded and fail. The wanted outcome is shorter, steadier tests that wait directly for the expected content, with stale includes dropped.

In nextEpisodeIsCast the test waits with QTRY_VERIFY_WITH_TIMEOUT until PlayRecord.dat has a size above zero. It then opens the file, reads it once and checks for "第2集". That check is racy: any earlier record makes the size test pass at once, and the single read may come before the new episode is written. Polling on the content is the real condition. So I put the read inside a small lambda and let QTRY_VERIFY_WITH_TIMEOUT retry recorded().contains("第2集") until kWaitMs runs out. A missing file should probably read back as empty, so the check just keeps retrying instead of failing.

The read-a-whole-file and write-bytes steps recur across the end-to-end tests. In resumeAcrossARestart, many.dat is opened, written with a broken JSON fragment and closed by hand. I am moving these into shared helpers, readFile and writeFile, in a TestFiles.h header that the tests using them include. This is better than copying a local lambda into every file. writeFile returns a bool so the caller can still QVERIFY that the write succeeded, as the open-and-write check does now. The helper must close or flush before returning, because many.load() reads the file straight after.

While editing these files I am dropping includes nothing uses: app/AppConfig.h, UpnpMediaRenderer.h, PlaySession.h in the cast test, the BT resource UI headers, QLineEdit and QStackedWidget. The rate check in the poor-links test can read speed entries directly instead of building a QStringList. The tests should still pin down that the second episode lands in the play record and that a corrupt store fails to load and ends up empty.